When the program is started from a shell or a script and its start-up fails (a missing file, an invalid WAV, /p with no document), the reason appears only in a message box, and nothing says why on standard error. A print run (/p, /pt) can also stall waiting for someone to answer a dialog, and it fails where no display exists. A failed start should report its reason on standard error. A print run should never wait for a person and should work without a display.

Right now AfxWinRun runs InitInstance through AfxRunCommandHandler with whatever seam is installed. Every message goes to a box, and the exit code is the only trace a script sees. AfxWinMain answers help and version on standard output and leaves everything else to the normal GUI path. So a print run gets an interactive seam and needs a working display. I'll wrap the current seam in a pass-through that records each MessageBox text. If the start fails, I write those texts to standard error as "name: text", with the name taken from argv[0] and "tessival" as the fallback. Print and registration runs that did their work are not failures and stay quiet.

For print runs, AfxWinMain installs an UnattendedSeam on stderr. It answers each box the way its close box would and cancels every other dialog. Since that seam already writes its reports, AfxWinRun must not repeat them, so I check for it with dynamic_cast. With no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, I switch to the offscreen platform before the Qt application exists. Tests should capture descriptor 2 and cover a missing file, a non-WAV file and /p without a file, each reported once. They should also check that a good load and an empty command line write nothing.